Every message box and question in the desktop app currently blocks while it is open, and with it the window and any running transfers. Messages should open and let the logic go on. Questions should be awaited, with the window and every transfer still live, so that a station waiting on the user holds up nothing else.

Today WidgetDialogs::MsgBox builds a QMessageBox on the stack and runs it modally until it returns an answer. Ask falls back to MsgBox through the base class default, so every question the logic raises runs a nested modal loop, and every transfer stalls until the user clicks. The Dialogs interface is turning Ask into a QCoro::Task<MsgAnswer>, taking text and title by value so they outlive a suspension. So I override Ask here and leave MsgBox for plain messages. MsgBox opens a heap box that is window-modal and deletes itself on close, and it returns Ok right away. A box that needs other buttons has to go through Ask.

Ask awaits the box's finished signal before mapping the button to a MsgAnswer. I need to check what happens when the parent closes while a question is pending, and when the box is dismissed with Escape. CliDialogs::Ask moves to co_return. Every caller of Ask probably has to co_await it now. Tests should pin down that MsgBox returns Ok without blocking, and that Ask resumes with the correct answer.